The application object still names its parts with older vocabulary. The main window is held as "frame" and exposed as MainFrame(). The channel editor is held as "view", and its table is reached through GridWidget(). Everywhere else the code says window, editor and grid, so these names are confusing and misleading. The names should match what the objects are, and startup and shutdown should behave exactly as before.

Application owns a ChannelDocument, a ChannelEditor in m_View and a MainWindow in m_Frame. The destructor resets the frame first, then the view, so the window goes before the editor it was built over. Start builds the editor over the document and passes both in a ShellContext to the MainWindow. It then attaches TransferCommands made from the editor's grid, opens a new or given file, and possibly shows the settings-not-kept message in the status bar before showing the window. I'm renaming m_View to m_Editor, m_Frame to m_Window, and the accessor MainFrame() to Window(). The editor's GridWidget() becomes Grid(), so every call site changes. The teardown order has to stay the same, window then editor, because the window holds references into the editor through the context. The member declaration order in the header stays editor before window for the same reason.

A pure rename is the right scope here. I'm not restructuring who owns the TransferCommands, even though the editor could arguably build them itself. The same change touches the editor side too: SettleEdits becomes commitPendingEdits. The channel commands now live outside the editor and are built over Grid(), so the form test fixture makes them itself. The test call sites that use GridWidget() all move to Grid(). Callers of MainFrame() elsewhere still need a look. The existing window tests covering transfer attachment and closing mid-read should keep passing once their GridWidget() calls move to Grid().